The windowed indicators, average daily range among them, keep their past values in the old fixed-capacity ring. All indicator windows should move to the same bounded ring that the other cores now use, with identical outputs, so the older ring can be retired.

Here ranges_ holds the recent daily ranges in a FixedRing<double>. In step, pushing a finished day's range hands back the value it displaces, which I subtract from the running sum_. When that displaced value is not finite, sum_ is rebuilt from the window with ring_sum. The other indicators make the same switch, and SummedWindow stops using the old ring entirely. So I replace the include and the member type with the capped ring rather than keep two ring types side by side.

The replacement has to behave the same. push must still return the evicted value as an optional, and the constructor must take the same capacity argument; I still need to confirm both. ring_sum probably belongs to the old header, so the re-sum becomes a loop over the window with for_each. A test should pin down that the outputs match the old ones. The main case is a window where an infinite or NaN range leaves and sum_ must come back finite and exact.